Hearts are now reachable with the keyboard, but the rule that a picture out of sight, disabled, or behind a modal window takes no click exists only in the assistive-technology press action. Every way of pressing a picture should obey that same rule, kept in one place.

Today the accessible interface's press action queues a zero-delay QTimer::singleShot. When it fires, a file-local takesClicks(const QWidget &) checks that the picture is visible, enabled, and not behind a different window's active modal widget before calling click(). That helper is anonymous-namespace code in this file, so PictureBox itself cannot reach it. PictureBox is gaining keyboard-button behaviour, and that path probably needs exactly the same rule.

Rather than copy the check, I am moving it onto PictureBox as a const member, taking its QApplication include and comment with it. The accessible action then calls picture->takesClicks(), and the QApplication include leaves this file. The checks and the deferred timing stay as they are. A test should confirm that an accessible press on a hidden picture, or one under another window's modal dialog, emits no click, while a visible, enabled one still does.